The set-up dialog shows any run length above a minute in minutes, dropping the seconds. For example, 61 s and 90 s both appear as "1" minute. When a run's length has been cut to fit the store, reopening the dialog shows a figure that is not the length the run has. Any edit then silently turns it into whole minutes. The dialog should show each length as it is. Use minutes only when the length is a whole number of minutes above one minute, and seconds otherwise. Switching the unit to minutes should count as an edit, rounded to whole minutes.

Today the setup model picks the minutes unit for any length above 60 s and divides down, so 61 shows as "1" and 90 as "1". The unedited-length guard keeps an untouched 90 from being written back as 60. But the display is still wrong, and switching to seconds turns 90 into 60. This matters more now that a run's length can be cut to something like 209715 s. That figure has to reappear intact when the dialog opens again, or the user is looking at a different run.

The rule I want is simple. Show minutes only when the length is above a minute and divides evenly by 60, and show seconds for everything else. So 60 stays "60" seconds, 61 and 209715 stay in seconds, and 120 shows as "2" minutes. I'd rather do this than try to show fractional minutes. The length field accepts whole numbers only, and "1.5" is refused as out of range. Since every length is now shown exactly, the unedited-length guard probably matters less. I still keep Apply writing nothing back when neither the value nor the unit was touched.

A change of unit stays an edit. Going from 90 seconds to minutes has to land on a whole number, and I round to nearest, so 90 becomes "2" and applying writes 120. The minutes-to-seconds direction still multiplies exactly, so 120 shows as "120". The existing tests that set "2" and expect 120 now also have to choose minutes first, because the default unit for 209715 and 90 is seconds. The model tests should pin down 60, 61, 209715 and 120 with their units, plus the 90-to-2-to-120 rounding. The dialog tests should check that 90 reopens as seconds and 120 reopens as minutes.